The random expression program generator only ever reads its typed variables by plain name. The compiler under test therefore never sees those values coming in through array elements (with either a constant or a variable index), record fields or function results. These are exactly the operand forms where code generation for loads, indexing and calls can go wrong. I want generated expressions to sometimes read each variable's value through such copies, with the program setting those copies up so that every expression still has a known expected result. The same seed must still give the same program.

Right now the operand picker chooses one of the variables, skipping the last two, which are kept as shift counts. It returns its bare name with its type and value. The program itself declares the numbered variables plus a set of x-prefixed temporaries, and then assigns each variable a literal. So every variable operand is a simple load of a named global, and the richer addressing modes never get exercised.

I want the operand text to sometimes be a different path to the same value. The variable names already carry a type letter in the second character and a number after it, so I can derive the copies from the name. These are an array per type letter indexed by the number, or by a BYTE variable n1..n3 that holds that number. There is also a record per number with a field per type letter, and an identity function per type. I keep the type and value unchanged so that expected-result computation needs no changes. Because Below(8) picks a form and only cases 0 to 3 rewrite it, plain names still appear half the time. I prefer this over adding new variables, because the evaluator's view of values stays the same.

The declarations have to match. I build a TCopies record type from NumericTypes, stripping the trailing semicolon before END. It has to be inserted at the front so it precedes its use. The arrays, the n variables and the rcN records go after the existing var lines. The index 3 depends on how many declarations come before. That probably needs a check that it lands inside the VAR section. The functions are appended as separate declarations. The arrays are sized 1..3, so I'm assuming the variable numbers only go up to 3. That's worth confirming. The shift-count variables start with "vc" and have no copies, which matches the picker excluding them. So the copy-assignment step skips them. VariableValues records only the plain assignment, not the copy lines.

The initialisation sets n1..n3 before any copies are written. Each non-count variable's array element and record field get the same literal. A test should check that generated programs compile and that their output matches the expected values for a range of seeds. It should also check that each copy form actually appears, and that the same seed still yields identical text. The header comment in the other file should describe the copies.